The extent-tree byte writers (header, leaf entry, index entry) now live only inside the ext2 damage-case test. Other ext2 tests, such as upcoming tests of block claiming and extent node tracking, need to build the same extent trees on a MiniVolume. They should share one copy instead of duplicating it.

Right now the damage-case test defines file-local ExtentHeader, ExtentLeaf and ExtentIndex helpers. They write the 0xF30A magic, the entry/max/depth fields, and the leaf and index layouts, where the 48-bit physical block is split into a high 16-bit part and a low 32-bit part. The collector is gaining a nodes argument, and a block map claim walker is being added. Tests for those will want to lay out multi-level extent trees on a MiniVolume too. Copying the three helpers into each new test would let the byte layouts drift apart.

So I'm moving them into the shared test support file next to WriteScratchImage and MiniVolume, declaring them in its header, and keeping their bodies unchanged. I'm also giving them a Put prefix so they don't collide with, or read like, the parser's own names. The damage cases then just switch to the new names. Since the bytes written are identical, the existing extent cases should still produce the same errors, and that is what I'll check.